The main menu's exit confirmation prepares its choices by hand: the grey buttons, the yes and no captions, upper case when the profile asks for it, the system pointer, and the one font size fitted to both captions. The board windows are getting the same confirmation, and they must look and behave exactly like the menu's. The menu's handling should be the one shared behaviour that every exit confirmation uses, so the menu and the boards cannot drift apart.

Today `FormMenu::PresentaFinestraUscita` does all of this inline. It paints `CommandSi` and `CommandNo` with `look::Grey`. It sets `LabelSi` from text "0005" and `LabelNo` from "0004", upper-cases both when `MaiuscoloPrimaParola` is set, and switches both buttons to `vbDefault` when `MouseDiSistema` is set. After `BloccaMouse` and `PortaMousePosizione`, it puts the longer caption into `LabelDimensionaFont` and grows the font from 12 with `ml::growFontSize`. Each step checks that the measure is narrower than `LabelSi` and that the next size would still fit its height. The resulting size then goes on the measure and on both labels.

The board exit frame, with its own `LabelSi`, `LabelNo` and buttons, needs exactly this. Copying the code would leave two fitting loops to keep in step. I'll move both parts into the `look` namespace, next to the existing hover helpers such as `paint`: `prepareChoices` for the buttons, captions and pointer, and `fitChoiceCaptions` for the font. The menu then calls them in the same places as before, so the order relative to `BloccaMouse` and `PortaMousePosizione` does not change. The local `ProfiloUtente` reference becomes unused and goes away; the helper will probably read the profile itself.

The edge cases come over with the code. On equal length, `longerOf` gives the no caption. Captions are upper-cased before they are measured. The height guard stops short captions from growing until they are cut off. A test should open the confirmation with long and short captions, with and without `MaiuscoloPrimaParola`, and check that both labels share one font size. It should also check that the measure holds the longer caption and that the buttons are grey.